When a test script calls Close on the fake broker's peer, any message the agent already had in flight is lost. Close waits for the agent's answer by reading, so a chunk or an end message the agent sent before it saw the close gets consumed and thrown away. A script that closes and then wants to check what the agent delivered cannot see it. Close should still wait for the agent's answer to the close, and everything the agent sent before that should stay available to later reads.

Today Close sends the close frame with async_close and then calls ReadFor with a three-second limit. ReadFor waits until the inbox has a message, the reader has ended, or the deadline passes. It then pops the front message and returns it. Close ignores that result, so the first thing the agent sent after the script's last read is silently dropped. If that was a data chunk or the session's end message, the script never sees it, and assertions about what the agent delivered become flaky or wrong.

What Close really wants is to wait until the reader reaches the end, meaning the agent's close reply, and not to take anything. I could call ReadFor in a loop and push the messages back, but that is clumsy and reorders nothing useful. A better approach is to pull out the timer dance that ReadFor already does into a private helper. It arms a steady_timer to the deadline, parks it in in_->wake so the reader can cancel it, and awaits. ReadFor keeps its loop over that helper. Close loops on `!in_->ended` until the three-second deadline, so queued messages are left untouched. The helper returns whenever anything new arrives. Close therefore just re-checks and waits again if it was only another message.

Edge cases: if the agent never answers, Close still gives up after three seconds, as before. If the reader had already ended, Close returns at once. The interface comment on Close should say that earlier messages stay for Read. A test should send a chunk from the agent, close from the script, and then confirm that Read still returns that chunk before the end.